The command-line tool reads numbers only by the C library's locale data, so it refuses text that the window and the desktop search accept under the same locale. Under C, "1,024" is rejected. Arabic, Persian, Greek and Hindi separators and group sizes that Qt states are also rejected. The tool should also read what Qt's locale data accepts, so the same text means the same number everywhere. Output stays exactly as the C library writes it.

Today NumericLocaleConventions fills the decimal, grouping and group sizes from nl_langinfo_l and localeconv-style data. When the locale has no usable grouping, it returns early. When the environment's locale cannot be loaded, it returns bare defaults. EntrySeparatorsFor hands only those values to LocaleEntrySeparators. In the C locale the grouping is empty, so "1,024" is refused, while Qt's C locale groups with ",". I give NumericConventions a nested AlsoRead holding the decimal, grouping and higher group size where Qt differs. An empty string or 0 means nothing extra. These values are read and never written, so output and the existing fields do not change.

To fill it, I keep a small table of Qt's numbers for the program's languages' locales and for C/POSIX. I match it by the locale name stripped of its codeset and modifier, or by the language alone. I store only the fields that differ. Two paths have to call it: the unavailable-locale path and the no-grouping path, which must stop returning early. The resolver drops also_read when the user names --decimal or --grouping. The header comment, the --locale help text and the parser's alternative higher group size need updating. Tests should hold the table to Qt's data and pin "1,024" under C, "12,34,567" under hi, and that --decimal disables the extras.